The tests convert between char text and the runtime's unsigned char text in ad-hoc ways. One file uses bostest::u, others use tqtest::uc or tqtest::ucw, and many write reinterpret_cast<char*> by hand. The tests should use the runtime's own conversions throughout, so there is one consistent way to pass literals and to read buffers back. The include order should also be normalized while the files are touched.

Today this test passes directory paths and the "tq" prefix into bosFileCreateUnique through bostest::u, brought in with a using-declaration. The sibling tests do the same job with tqtest::uc, tqtest::ucw or an explicit reinterpret_cast. All of these are test-only helpers that repeat what runtime/but.h already offers as tqText, and as tqCStr for reading results back. Keeping several spellings of one cast makes the tests harder to read and lets the helpers drift apart. So I include runtime/but.h and call tqText on dir.path(), dir.file("no/such") and the literal "tq". I drop the using bostest::u line. I leave bostest::u itself alone until I have checked whether anything else still uses it.

The behaviour under test must not change. RefusesANameThatDoesNotFit still expects a return of 1 and fd reset to 0 for the 16-byte buffer, error 30041 carrying {ENAMETOOLONG}, and error 1509 for the missing directory. tqText has to accept whatever dir.path() and dir.file() return, probably a const char* or a std::string's c_str(). I need to confirm it converts them the way u did. The longer second call is wrapped to fit the line limit. The gtest include moves into the sorted system block. The other test files get the same substitution, so the shared helpers can probably be removed later.